The launch code depends on the command-line layer for one thing: the struct that carries the application's arguments, its window requests and the background switch. That struct lives with command-line dispatch, so the launch header has to include the dispatch header. Callers that only want to launch an installation, such as benchmarks and the test harness, have to spell a command-line type to do it. The launch should own the state it consumes, so that it stands on its own without command-line dispatch. Command-line code should keep working with the same name.

Today `launchInstalled`, `handOverWindow`, `launchSpecification` and the `Run` class all take a `command_line::LaunchState`. The struct is declared in the dispatch header next to the mode handlers, with a comment calling it process-wide launch state. For that reason the launch header includes "bootstrap/command_line/dispatch.hpp". The dependency points the wrong way. The launch is a lower layer that the command line drives, and it should not need dispatch to describe what it reads.

I will move the struct, unchanged, into the launch header inside `bootstrap::launch`. Its fields stay the same: `launcherArguments`, `windowIntents` and `windowBackground`. The comment will say what the command line asks of a launch. The launch header then drops the dispatch include and takes `<vector>` instead. In the launch source I only rename the type in the signatures and in the `Run` member that holds the state. I will also reword the `Handover` comment so it no longer calls the handover "Step 1", because it describes what a launch tries first.

In the dispatch header I include the launch header and add `using launch::LaunchState;`. That keeps existing `command_line::LaunchState` spellings compiling. This is cheaper than renaming every use in the command-line code, and it avoids a duplicate definition.

The benchmark and the harness call `launchInstalled` directly, so they switch to `bootstrap::launch::LaunchState`. Their old spelling would probably still resolve through the alias, but only if they include dispatch, and the point is that they should not need to.

I still need to check that nothing reached the launch header only through the dispatch include it used to carry. I also need to check that the new include from dispatch to launch creates no cycle.

Behaviour does not change, so the test is the build itself. The existing launch tests and the update-cycle benchmark should compile and pass as they are.